DataFileThere reads Windows file attributes directly through the system-call table. That ties this data-lookup code to the kernel layer and duplicates logic that belongs with the other file primitives. The same test should live once in the file layer, and this code should rely on it. Behaviour must not change.

When the built path does not start with '$', DataFileThere calls tvSys.getFileAttributesEx. It returns false on failure or when the attributes mark a directory. Otherwise it fills options.size from nFileSizeHigh and nFileSizeLow and returns true. A '$' path falls through to TvFileOpen. The Win32 structure and the tv_system.h include are here only for that one check. The file layer already wraps opening, deleting and seeking, so it is the natural home for an "is this a regular file, and how big" query. That lets code above it drop its dependency on the syscall table.

I'll add a file-layer function that takes the path and a size pointer that may be null, and move the body into it unchanged. DataFileThere then just returns its result for non-'$' paths and no longer needs tv_system.h. The size must still be written only on success, and a null size must be tolerated. A test should cover a directory (false), a missing path (false), and a file over 4 GiB through the stubbed table, so the high word is combined correctly. It should also confirm '$' paths still go through the open route.